Animated GIFs come out larger than they need to be. Every frame that keeps some pixels from the previous one declares a transparent entry and writes its codes as wide as the whole table, even when the indices it actually uses would fit in fewer bits. A frame is also never written plainly in its own colours, even when that would compress smaller. When the global table still has room, the transparent entry is put in a fresh slot at the end, which can widen every code. I want each frame written in whichever valid form is smallest, and the decoded pictures must not change.

In tableFor, when some pixels are kept, the transparent entry goes to the first free slot of the global table, global.used(), whenever used() is below capacity(). Only when the table is full does it look for the lowest entry that no changing pixel takes. A fresh slot is always the highest index in use, so picking it can raise the code width of the frame for no gain. Since the codes of a frame only need to be as wide as its highest written entry, I want the lowest untaken entry first and a free slot only when every existing entry is taken.

encodeChange builds a single index stream. A pixel the screen already shows gets its own entry with the transparent entry as an alternative in either, or the transparent entry when it has no entry of its own. The stream is compressed at t.bits. The frame always carries t.transparent and t.own, and t.bits when it has a table of its own. So the width is fixed by the table, not by what is written, and a transparent entry is declared even when plain colours would have coded shorter.

I plan to first record, for each pixel, its own entry (possibly -1) and whether it is already shown. I also note whether every pixel has an entry of its own and whether any pixel is shown. Then I compress up to three candidates and keep the shortest. The first writes every pixel as its own colour and is possible only when all pixels have one. The second writes every shown pixel as the transparent entry. The third is the mixed form through either, and I try it only if some shown pixel actually has an entry of its own, since otherwise it matches the second. Each candidate gets a code width from bitsFor of the highest index written plus one. When either is used, the transparent entry counts toward that highest index because the compressor may emit it. Comparing actual compressed sizes costs extra passes. I still prefer it to a heuristic, because LZW run lengths are hard to predict, and the mixed form is not always the shortest.

The winning candidate decides the frame header. Transparency is declared only if that candidate can write the transparent entry, otherwise I pass -1. If the frame has a table of its own whose last entry is the transparent one and that entry goes unused, I drop it so the table and its bits shrink, computing the bits with bitsFor(table.size()). I keep at least one entry so the table never ends up empty.

There are some edge cases. With no previous picture, or nothing kept, shown stays empty and only the plain candidate applies. tableFor is meant to give every pixel a way to be written, so the case where no candidate exists should not happen. I raise an Error there rather than emit a broken frame. Pixels with own entry -1 occur only among shown ones, and those pixels appear in no candidate that would need their own entry. The change of entry choice in tableFor probably moves which global entries later frames can reuse, and whatever callers rely on t.bits may deserve a look.

Tests should decode the output and compare every frame's pixels with the input, for frames with and without kept regions. They should also check that a frame without written transparency has no transparent flag, that the minimum code size matches the highest index in the frame, that an unused trailing transparent entry is gone from a frame's own table, and that the transparent entry is the lowest untaken one while the global table still has room.